Metafile playback mishandles very wide pens. A record can ask for a pen of enormous width, and today that width is passed to the painter as is. The cost estimate for a stroke also looks only at the path's control points, so a thick line can paint far outside the area that was charged. Wide pens should be capped to a sane width, strokes should be budgeted for the full area they cover, and non-finite stroke extents should be skipped.

Right now MakePen makes a cosmetic pen for widths up to 1 and otherwise calls setWidthF with the raw p.width, with no upper bound. Paint computes bounds by mapping path.controlPointRect() through the transform t, then passes those bounds to Charge together with the element count and whether the pen is dashed. That rectangle covers only the geometry, not the stroke. A non-cosmetic pen is scaled by the transform, so a wide pen under a scaling transform can paint a region many times larger than what Charge sees, and the budget never accounts for it.

I'll clamp the width in MakePen with a named limit of 32767. In Paint, for a non-cosmetic pen that is not NoPen, I'll grow the bounds by the pen width times the larger column norm of the transform, hypot(m11, m12) against hypot(m21, m22). That is a conservative estimate of how far the stroke can reach under anisotropic scaling or shear. Using the full width rather than half gives some margin for joins and caps. Cosmetic pens are fixed at 1 device pixel, so they are left alone. If the reach comes out non-finite, for example from an inf or NaN transform entry, the paint is dropped, because adjusting a rect by NaN would corrupt the bounds passed to Charge. A test should cover three cases: a pen with a huge width is clamped; a wide pen under a large scale is charged for the grown area and rejected when that exceeds the budget; and a non-finite transform with a wide pen paints nothing.